The writer-output tests for tarnwick-wav start the built program through the shell, using the path baked in as ZV_TARNWICK_WAV. Some rows of the shared writer table drop to another user, and that user may not be able to reach the build directory. When that happens, the tool fails to start and the test reports a misleading result. I want the play and record cases to exercise the same tool logic without depending on launching the executable from disk. The results should still be exit statuses the table can compare, and the tool's messages should stay quiet.

Today RunTool takes one string of arguments. It glues it after ZV_TARNWICK_WAV with "> /dev/null 2>&1", hands the result to std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. This needs a shell and a readable, executable binary at the build path. The writer table's rows that change user probably lose access to that path, and the tool never starts. Then what the table sees is an exec failure, not the tool's own refusal. The expected failureStatus of 1 assumes the tool's own behaviour.

I'd rather call the tool's entry point directly in the test process. The tool gets a callable RunTarnwickWav, declared in wav_tool.h, that takes argc, argv and a stream for its messages. Its main probably becomes a thin wrapper, which still needs checking when I add the header. Running the tool in-process keeps the effective user of whichever row is active. That is what those rows want to test: the open of the output file under a different user. A fork-and-exec variant would hit the same reachability problem. Building argv by hand also removes the shell quoting concerns of paths joined with spaces.

The arguments become a std::vector<std::string>, and argv starts with "tarnwick-wav" followed by each argument's c_str(). The vector of strings outlives the call, so the pointers stay valid. Output goes to a FILE opened on /dev/null, which replaces the shell redirect. If that fopen fails I fall back to stderr rather than passing null, and I close the file only if it opened. The return value is the tool's status directly, so the -1 path and sys/wait.h go away. cstdio and vector come in. The tool's standard output, if it writes any, is no longer redirected. That should be fine, since the tool now takes a stream for its messages.

Every caller changes to the list form: PrepareLine's play with --phase, and the play and record rows. The expectations stay as before: status 0 for success, failureStatus 1, and record still marked kAppends. The table is what pins this down. Each writer row, including the user-switching ones, should now report the tool's real status for its output, not a launch failure.